The C++ sources are not formatted the same way throughout. Some lines run past a narrower column limit, and constructor initializer lists sit on the signature line. Binary operators also lead the continuation line in some files and trail it in others. I want one consistent formatting style across the codebase so that later diffs stay small and readable.

Right now this file puts the OptionButton constructor's QAbstractButton(parent) initializer on the same line as the signature. In paintedBackground, the QColor::fromRgbF call packs the red and green expressions onto one long line. Across the project the same thing happens: Screen, LaunchScreen, NoteTextEditor and NoteListView all have inline initializers, several strings and connect calls run past about 100 columns, and the tests break before && instead of after it. The cause is that nobody has settled on and applied one set of formatting rules. What I want is a line limit of roughly 100 columns, initializer lists broken onto their own line, and binary operators left trailing.

This is a whitespace-only change. I am reformatting rather than hand-tuning individual lines, because the same rules also lengthen some lines, such as the AccentColorOption constructor declaration, which becomes a single line. Behaviour must not change. In paintedBackground, each channel keeps its value times a plus (1 - a). The existing tests should pass unchanged, and the formatter running clean is the real check.